The message box test covers more than it should. It checks Enter, Escape and a click on the close box, and for each key it also checks that the button stays held until the key is released. What Enter and Escape do to the game's boxes is already walked by the game's scene tests. This test should keep only the answer a caller reads: Escape and the close box both give 2, and the box is no longer modal afterwards. The aim is to cut overlap and keep the test small and clear.

Right now the test runs a table of three cases, each with flags, a key and a result. Flags 1 with Return gives 1, flags 3 with Escape gives 2, and flags 2 with a close-box click gives 2. For each key case it presses the key down, checks that GetEnterButton or GetEscapeButton reports IsFixed and that no result has come in yet, and then releases the key. That held-button check, and the Enter path as a whole, repeat what the game's scene tests already walk. The table with its key-or-zero field also makes the loop harder to read than the thing it checks.

I'll make the loop run over a single bool for the close box. Escape uses flags 3 and a plain key down and up. The close box uses flags 2 and the existing click, which is placed with GetButtonCloseRect and then pressed with KEY_MOUSE_LEFT. Both paths then expect results to be exactly {2} and game.modal to be nullptr. Since the two remaining cases share one answer, the per-case result field goes away. SCOPED_TRACE should name the path in words, "Escape" or "close box", so a failure is easy to read. The test name and its comment should now say Escape and the close box answer two, and point to the scene tests for what Enter and Escape do.

This means dropping the IsFixed and empty-results checks and the Enter case. That is deliberate, because the scene tests cover them. What the test still has to pin down is the final answer and that the modal is cleared, for both ways of dismissing the box.